When setting the system password, confirming an empty entry currently removes an existing password at once, with no question asked. That is too easy to do by accident. An empty entry should change nothing unless the user explicitly agrees to remove a password that is set. The choice that keeps the password should come first.

The header comment for the "Systempasswort setzen / löschen" item says that in SetzeSystempasswort an empty answer removes the password and reports "Systempasswort wurde entfernt!". Pressing Enter on the empty input box therefore wipes the protection without any warning. I want an empty entry to do nothing by itself. If a password is stored, which I check by reading the "Systempasswort" setting, I ask a Ja/Nein question. The default button is "Nein", at standardKnopf 1, so a second Enter still keeps the password. Only "Ja" clears the setting and shows the existing message with its title and information icon. When no password is stored, an empty entry simply returns, since there is nothing to remove.

I could have added a separate menu item for removal. Asking right at the point of the empty entry keeps the current flow and stays closest to what users already do. The repeat prompt and the hashing of a non-empty password stay as they are. The comment describing step 3 has to be updated to match.

The test should cover three cases. Answering "Nein" leaves the hash unchanged, and the question uses JaNein, default button 1 and the title "Systempasswort". Answering "Ja" removes the password and shows the confirmation. With no password stored, an empty entry asks nothing more, so only the input box is recorded.